The page record's list pool layout, meaning which slots own state-text lists, their capacity, and where each entry lives, is written out twice: once in Project and once in the simulator. The two copies can drift apart. Both should use a single definition of the layout.

Today Project::listCapacity hardcodes the slot ranges: 100 entries for slots 135..149, 20 for slots 150..199, and 0 otherwise. Project::listPoolIndex repeats the arithmetic. It uses 200 per slot from 135 and 3010 plus 40 per slot from 150, with the second-language list offset by n. The simulator has its own copies: its constants for the slot count (201), the pool size (5025), and the first dynamic slot (135), plus its own ListLayout, listLayoutOfSlot and listEntryIndex. I am moving all of that into one shared header holding listCapacity, listPoolEntry, ListLayout and the constants. Project and the simulator then both forward to it. I prefer this to having one side call the other, because the model should not depend on simulator code.

The shared listPoolEntry has to return -1 for the same out-of-range cases as before: a list other than 1 or 2, j below 1, j above the capacity, and a slot with no list. I keep an explicit capacity check in listPoolIndex anyway. Tests should pin down the boundary slots 134, 135, 149, 150, 199 and 200, j at 0, 1, n and n+1, and both list values. They should confirm that the Project results and the simulator's listEntryIndex agree. The old simulator implementation files probably still define listLayoutOfSlot and listEntryIndex, and those definitions need to be removed.